Test helpers and callers reach straight into a table row's cells and read the raw `.i` and `.s` members. That couples every caller to how a row stores its values. Reads should go through the row's typed accessors, so the cell layout can change without every reader having to change with it.

Right now `readFolder` walks the rows of the SMS table and the Phrase table. For each row it pulls `r.cells[n].i` for the id and box id, and `r.cells[n].s` for the SMS body and the phrase text. Many other readers do the same, including the contact book, the phrase manager and the plugin catalogue scan. So `Row` cannot change how it holds a cell without breaking all of them. `Row` offers `intAt` and `textAt`, and I am moving every reader onto those. `textAt` probably returns a `std::string_view` rather than a string, because other callers compare it directly or build a `std::string` from it.

In this function the SMS `body` field is a `std::string`, so I build one explicitly from the view. For the phrase set I use `emplace` so the string is constructed from the view in place. Designated initialisers and the column indices stay as they are. The other files need the same mechanical conversion, with care wherever a view would dangle or concatenate badly. The existing expectations on the loaded SMS ids, box ids, bodies and phrases must still hold, which shows the accessors return the same values as the raw cells did.